The helper that turns a sequence of records into a JSON array of their `toJson` output is written out several times. There is a file-local `listToJson` template in the record serialisation code, an unnamed-namespace `jsonList` in the preset rule sets, and two hand-rolled loops in `normaliseRuleSet` for the default catch groups and species. The copies can drift apart, and each new caller has to write its own. The wanted outcome is one shared helper next to the other JSON utilities, with every current caller using it and the JSON output unchanged.

Right now the record writer keeps a private `listToJson(const std::vector<T>&)`. The sub-zone slots, day sub-zones, competition officials, teams, anglers, days, draw order and heavy-fish lists all go through it. The preset file has its own `jsonList(const auto&)`, and `normaliseRuleSet` builds the `catch.groups` and `catch.species` arrays with open loops. All of these do the same thing: start from `Json::array()` and push `toJson(item)` for each element.

I'll add one template, `toJsonList`, to the shared JSON utility header beside `memberOf` and `appendMissingMembers`. I'll take a generic `Items` parameter rather than keep the `std::vector<T>` signature, because the preset and normalisation callers pass whatever `defaultCatchGroups()` and `defaultSpecies()` return. I'd rather not tie the helper to that return type. The call to `toJson` inside the template is unqualified, so it resolves by argument-dependent lookup at instantiation. The record types and their `toJson` overloads are probably all in namespace `vb`, so this should work. The header comment will say it relies on ADL, so someone adding a type in another namespace knows to put its overload beside it. With that in place, `listToJson`, `jsonList` and the two loops can go, and each call site becomes a single expression.

Nothing about the output should change. Element order follows iteration order as before, and an empty input still gives an empty array. The optional-guarded fields still skip themselves when empty or unset. The existing serialisation and round-trip tests should keep passing as they are, and they are the real check. I'll confirm the default rule sets still include the groups and species arrays. I'm also putting the integer-printing change in the same batch, where integers outside ±(2^53−1) print as JavaScript would print them. That change gets its own test: 9007199254740991, -9007199254740993 and 18446744073709551615 print as 9007199254740991, -9007199254740992 and 18446744073709552000.